When a header's imports are made visible, only the first import's walk is reused from the shared cache. Every later import is walked again record by record, even when some other header already worked out that same walk and it still holds for the finished list. On large import graphs this repeats a lot of work. Later imports should reuse walks that are already known, and the resulting macro lookups must stay exactly the same as a fresh walk would give.

Today `closureOf` does two jobs. It looks in the cache under its mutex for a kept closure of the record, and returns it if the list is fixed, or if the closure does not depend on the list standing and every name it missed is still absent. Otherwise it works the closure out outside the lock and stores it. `MacroScope::makeImportsVisible` calls it only when `visibleCount == 0`, so only the first import benefits. For a later import I do not want to compute and store a new walk. Doing that for every later import would fill the cache with walks whose order holds only for one header. I only want one that some header already began with. So I am splitting the lookup half out as `keptClosureOf`. It returns the cached closure when it still holds and null otherwise. `closureOf` tries it first and falls back to the existing computation. The validity test stays the same in both.

On the scope side, the single `base` becomes a list of walks taken whole. Each carries the count visible before it. `placeOf` checks the places given one by one first, then each walk offset by its `before`. A later import uses only a kept closure, and only when the list is complete, the import is not the own record, and it is not already placed. A closure that holds the own record still falls back to the plain walk. The test should have one header begin with a shared import so its walk gets kept. Then a second header imports it later and must find the same definitions as `DefineLookup::findMacro` for every record and symbol.